The exit test for the main window is flaky on slow machines in its "searching" case. It assumes that when Exit is pressed, the connection search has queried only the first silent port. A slow run can advance the search to further ports before Exit, and the test then fails. The test should instead check that no port receives a query after Exit.

In the "searching" case, endsWithCodeZero adds seven silent simulators on COM 9, 8, 7, 6, 4, 3 and 2, triggers Connect, and later quits from inside the event loop. At the end it checks that every silent port except the first has a requestCount of zero. That encodes a timing assumption: only silent[0] has been reached when Exit comes. The comment claims each silent port holds the search for a second, but the timeout probably lives elsewhere and can change. On a slow machine the search can already be past the first port, so ports the program queried legitimately before Exit make the test fail.

The property that matters is that nothing new goes out after Exit. So in the singleShot(0) lambda, which runs inside the program's own loop just before the exit step, I record each silent port's requestCount in askedAtExit. At the end I compare every port, including silent[0], to that snapshot. This pins down "no port asked after Exit" without caring how far the search got. In the other moments, silent stays empty and the loop does nothing. I also reword the comment so it no longer promises a second per port.